On Windows, a line the Linux program wrote in UTF-8, such as "Zürich", reads back as mojibake ("ZÃ¼rich") because every line is decoded in the ANSI code page. Both programs share the data files, so text from either should read correctly on Windows.

The line-list test expects different results by platform. On Windows, `textAt` on the UTF-8 line gives "ZÃ¼rich", because the Windows `textFromFileBytes` sends every non-empty line through `MultiByteToWideChar(CP_ACP, ...)`. Its comment even says UTF-8 is not guessed. Elsewhere the same bytes already read as "Zürich". The fix goes in the Windows `textFromFileBytes`: if a line is valid UTF-8 as a whole, return it as is, and otherwise convert it from the ANSI code page. I judge per line, not per file, because one file can hold lines from both programs, as lines 70'000 and 70'001 here do. A Windows-1252 line with a byte above 127 is hardly ever valid UTF-8, and an ASCII line reads the same either way. The empty case falls into the valid-UTF-8 branch, so its separate early return can go.

The test then loses its `#ifdef _WIN32` and expects "Zürich" everywhere. The stored bytes stay as they are, and "caf\xE9" still reads as "café". The encoding tests should pin down the "as a whole" rule: "Stra\xC3\x9F" "e" decodes as "Straße", but the same bytes followed by " Caf\xE9" fall back wholly to the code page. Lookups of typed text probably need a check too, so that a UTF-8 branch is not learned and written a second time.